The fuzz targets can only open an input by first writing it to a temporary file, which costs a file write for every input and slows the fuzzing. Opening bytes already in memory should behave exactly like opening that file from disk. This includes project files, with the same readers, size limit and password check.

Today OpenProjectBranch only takes a path. It reads at most kMaxProjectFileSize bytes of the file, descrambles them, passes them to ReadProject to fill the load buffer, and then runs CheckProjectPassword. The image and EEPROM opens around it are also tied to files, which is why the harness stores every input to disk. I plan to give the branch a nullable pointer to the contents. When the pointer is null, the existing file read runs unchanged. When it is set, the bytes go through the same DescrambleProject, ReadProject and CheckProjectPassword steps in the same order. A nullable pointer threaded through OpenInPlace keeps one code path, so I avoid a second copy of the project logic that could drift from the first.

The main edge case is input longer than the limit. The file read stops at kMaxProjectFileSize, so I cut the in-memory bytes to the same length with substr. Oversized or empty input should then behave as it does from disk. A test should check that opening a .qzf from memory gives the same result and document as opening the same file, including a truncated oversized file and a password prompt.